When the duplicate-point area window turns points for viewing and is then closed, the surveyed coordinates are not always restored correctly. If the user moves or edits a point while the view is turned, the edit is lost and the point jumps back to its old position. If points are deleted, or deleted and added so that numbers shift, a point can end up with turned coordinates or with another point's coordinates. Restoring should keep every change made while turned, expressed in the surveyed frame, and give untouched points their original coordinates exactly. Saving while turned should also store surveyed coordinates.

Today Restore decides per number, not per point. It sets sameNumbers when g_pointCount is at least m_savedCount. In that case every point up to m_savedCount gets m_saved copied back, and only points beyond it are turned back through the inverse of m_rotation, the pans and m_centre. When the count has dropped, every point is turned back. This rests on the idea that a point's number and its position are unchanged since Rotate, and editing while turned breaks that idea. A point dragged or typed in while turned is overwritten with its pre-turn coordinates. After a delete followed by an add, the count is the same but the numbers have shifted, so a point takes over its neighbour's saved coordinates.

What matters is whether the point is still exactly where Recompute put it. So I move the forward turn out of Recompute into a helper, TurnedPosition, which computes where saved point i lands. Restore then compares each point with a number up to m_savedCount against that position. On an exact match it copies m_saved back bit for bit, which avoids the rounding drift a forward and inverse turn would leave. Any other point goes through the existing inverse path. Comparing with == is deliberate and sound here, because Recompute writes the very values the helper recomputes, using the same inputs and the same arithmetic. A per-point "touched" flag would need every edit path to set it, and renumbering would still slip past it.

Edge cases: a point edited back to exactly its turned position is treated as untouched, which is harmless. A different point that happens to land exactly on saved point i's turned position gets m_saved[i], which is essentially what its inverse turn would give. The count-based sameNumbers check goes away, and a shrunken count is now handled point by point. The saving path also needs a look: writing an .rnd file while turned probably stores turned coordinates, so SaveRnd should bring back the survey frame first.

Tests should cover three cases. Untouched points come back bit-identical. A point moved while turned keeps its move, turned back into the surveyed frame. After a delete plus an add, no point carries another's coordinates.